The frame inspector gives no way to see or re-export the finished files a still already has. I want one row per finished file, each with an Export action and a Reveal action when the file is on disk. There should always be an "Original" row at the master's size, even when no original file exists yet, so the original can always be exported again.

Today the inspector has the export button, a status line and the rescue actions, and nothing that lists the still's finished files. StillPixels::finishedExports probably returns whatever exists for the still, and that list may hold no original entry at all, for example when only a creative upscale has been saved. I want the rule "always end with an Original row" to live in FrameInspectorTexts as a pure function, not inside the widget code, so it can be tested without Qt. The function takes the list, the still's Uuid and the master width and height. If no entry has Kind::original, it appends one with id "original-" plus the id, the title "Original", no path, and the size from cropPixelSize with FrameCropMode::source at scale 1.0. When the size comes back empty, the row keeps 0 × 0.

The inspector then rebuilds the rows on every refresh. Reveal shows up only when an entry has a path. The test should check that the original row is appended after a creative entry with the right id, that it shows "Original 1920×1080" as its menu title and has no path, and that it shows plain "Original" at 0 × 0. Running the function again on its own output must not add a second original row.